The test helper that loads a file through BLoad currently serves it through the PC layer's in-memory file hook and has to keep a static vector alive, because a fatal end leaves the PC still pointing at it. That hook is going away. Tests should place the file in the headless PC's own in-memory directory, as the other tests and tools do.

LoadThroughBLoad builds a static vector of PcMemoryFile holding "NAME.SHL". It hands it to PcUseMemoryFiles, calls BLoad, then switches back to the disk with a null pointer. The vector has to be static because a fatal end inside BLoad skips the switch back to the disk, and the PC would otherwise keep a dangling pointer. PcMemoryFile and PcUseMemoryFiles are being dropped from the pc header in favour of the headless directory, so this helper has to move over. It also no longer needs the pc include.

The headless PC now keeps its own copy of each file and, unlike the open files, keeps them across HeadlessReset. So I can call HeadlessPutFile("NAME.SHL", bytes) before BLoad and HeadlessRemoveFile("NAME.SHL") afterwards, and nothing is left to outlive the call. The remaining edge case is a fatal end that skips the removal. Then NAME.SHL simply stays in the directory until the next put replaces it, which is harmless, though probably worth a look if later tests expect the file to be absent. The existing load tests should still pass unchanged, both for ordinary loads and for loads that end fatally.